A few spots in this source file do not match the project's formatting style. Single-line function bodies such as the key-code helper and the program-end setter/getter are written on one line, and the continuation of the palette-role ternary in the colour lookup is off by one column. The file should be made to match the formatter's output so formatting checks pass and later diffs stay clean.

Today `tastencode`, `Formular::setzeProgrammende` and `Formular::programmEndet` each have their whole body on the same line as the signature. In `farbe`, the `: QPalette::Window` branch of the ternary is indented one column past the `?` it belongs to. The rest of the file puts function bodies on their own lines, so these spots break the pattern. They probably come from an earlier formatter setting that allowed short functions on one line, or from hand edits.

I will only re-lay out the code. Each short body gets its own line inside the braces, and the ternary continuation moves left one column so it lines up. Behaviour stays the same: F1 still maps to `vbKeyF1`, the `endet` flag is set and read as before, and buttons still use `QPalette::Button` for their colour. No test is needed beyond checking that the file builds and that running the formatter again changes nothing. Other files formatted the same way probably need the same treatment, and that still needs a look.